The form page's "Print for E-Delivery" command (event 1831) and the e-signature request for a printed form do nothing useful today: one only says the feature is not available, the other always fails. The form should print on its own and be offered for e-delivery. A printed form such as the T183 should be sendable for e-signature, with or without the signing position.

Today OnSubmitQuillorForm hands off to PrintService::submitESignatureForm, which just tells the user e-signature is not available. _SubmitQuillorFormType takes only a form type and returns PrintService::submitESignatureFormType, which is a stub that always gives -1. Meanwhile CreatePDF already prints a form and offers its PDF for e-delivery through _SubmitDocDelivery. So OnSubmitQuillorForm should look up the form's first data item in m_pFamilyData. It should tell the user "Form[%1] is not in the tax return." when the item is missing, and otherwise call CreatePDF in client-copy mode with that item's id. It should also return early when there is no family data.

_SubmitQuillorFormType should mirror _SubmitDocDelivery. It needs the same email, SIN, first name and PDF path, plus a signingPosition flag. It should use the upload with the Signature kind and return the request id, or -1 when there is none. Nothing calls it yet, so the header comment should say so. The two PrintService stubs and their tests go. Tests should cover the missing-form message, the single printed PDF and its delivery record, and that a T183 signature request returns the service's sr_id.